On Windows, the platform layer's NameExists and the splitter tool each decide for themselves whether a name is already taken. They disagree. The splitter misses a dangling symbolic link under Wine, and it also treats "cannot tell" the same way as "taken". Both places should give one shared answer, "taken", "free" or "cannot tell", so that names are judged the same way everywhere and the splitter can report why a lookup failed.

Today NameExists in the win32 platform file does the whole job inline. It widens the name, and a name too long to widen counts as held. It calls GetFileAttributesW and reads the error code. ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME means free, and any other error apart from ERROR_FILE_NOT_FOUND means held. When the error is ERROR_FILE_NOT_FOUND, it probes with an exclusive CreateFileW, CREATE_NEW with delete-on-close, so that it catches a dangling link that Wine hides from every other lookup. The splitter's Exists only checks attributes and never probes. The two have drifted apart, and neither can say "I could not tell".

I want the probing logic in one shared win32 lookup header, included from this file and from the splitter. It should return a three-way NameLookup: taken, free or Unknown. NameExists keeps its int contract through IsNameTaken. A name too long to widen becomes NameLookup::Unknown, and I need to confirm that IsNameTaken maps Unknown to taken, so the old "counts as held" behaviour holds. The create-time lookup, LookUpNameToCreate, must keep the exclusive-create probe, since this caller is about to create the name. The plain LookUpName, without the probe, suits path checks that create nothing.

The splitter's OsLookUp and OsLookUpIn then return the enum and record GetLastError when the answer is Unknown. Tests should pin down three things: a dangling link reads as taken, a missing parent path reads as free, and an overlong name does not read as free.